Search results reset their whole list every time the query changes, so a view throws away its delegates and position on each keystroke. Results that stay should keep their delegates, and moved rows should still show the correct focus. The long channel lists should keep behaving as they do now.

Today ContentListModel has setRows, which resets the model, and updateRows, which keeps the leading rows, rewrites the following rows' data in place, and grows or shrinks the list at its end. That suits long channel lists, where only the count matters. The search screen still calls setRows on every query, so its short result lists reset each time. I want a third mode for short lists that announces real removes, moves and inserts, computed through RowEdits. The new mode needs to drop out-of-range positions and duplicates. It also has to re-announce NumRole for numbered lists and FocusedRole for both the row now at the focused place and the formerly focused item wherever it moved.

The name updateRows fits the precise mode better, so I'm renaming the in-place fill to refillRows. Every existing caller moves to refillRows so that its behaviour stays the same. That covers this benchmark harness (runLive, worstFilterKeyMs, runLiveM3u), LiveScreenModel::sync, and the existing tests. A test should pin down several things for the precise mode. It should see no reset and one each of remove, move and insert. Duplicate and out-of-range positions should be dropped. Focus should be re-announced on both affected rows. Focus should also be clamped when the list shrinks.